Placing a Life pattern at the marked point can go ahead even when that point is not a live cell of the array. It should be refused with the usual "object overlaps" outcome, leaving everything unchanged and the point still marked. This keeps a figure from being drawn where it does not belong.

Today the contract for PlaceLifePattern says it returns kObjectOverlaps only when the pattern's box would reach past the last live column or row from the marked point. In that case nothing changes and the point stays marked. Otherwise it clears the box, draws the figure, handles the geometry, and turns off the point's highlight. It says nothing about a marked point that is itself not a live cell, so the bounds check probably passes for such a point and the figure gets drawn from it.

I want to reuse the existing refusal rather than add a new outcome. Callers probably already turn kObjectOverlaps into a message, the way SelectionCommands::Paste does, so they need no changes. The documentation on this declaration must name the second refusal condition, and the implementation has to check the point before the extent check and before any clearing. Tests should cover three things. First, a marked point that is not live returns kObjectOverlaps, leaves the array untouched and keeps the mark. Second, a live point whose box stays in bounds still places the figure. Third, the existing out-of-bounds refusal is unchanged.